Clearing a monster record, or one of its action entries, should reset the whole record to its default state, so no values such as Kind, Basic, Name or GraphicName linger from earlier data. Leftover fields can leak into a reloaded or reused database entry.

TLcfMonsterActItem and TLcfMonsterItem take their constructors from TCatalogRecord and declare plain members, such as the uint8_t Kind and Basic, that have no initializers in these lines. Clearing such a record probably only resets what the catalog base knows about. I think the clearing path in TCatalogRecord looks for a TClearedWhole alias in the derived class. That alias names the type it may rebuild whole, and I still need to check this in the template. I would rather add that one alias to each class than write a Clear() that lists every field by hand, because such a list drifts as fields are added.

TLcfMonsterAct is a plain list of act items, so the nested item class needs the alias as well as the monster. Item, skill, status, ground, chip set, job, player, animation, battle animation and monster group records get the same treatment, so the behaviour is the same across the database. A test should fill a monster and one of its act entries with non-default values, clear them, and check that every field is back to its default. It should also pin down whether the record's Id survives the clear.